Following the nesting depth of "<" and ">" is on the hot path of scanning music, and most words of input contain neither sign. Even then, each word still pays for two separate byte matches before it can be skipped. That quick "nothing here" case should cost less, and the depth results must stay exactly as they are.

Today `FollowDepth` builds two masks for every word, `Matches(word, '<')` and `Matches(word, '>')`. Only after that does it OR them and return if the result is zero. The prefix-sum walk needs both masks, but only for words that actually hold a bracket. The skip test is what runs on nearly every word, and it does twice the matching it needs. I want one match to answer "any bracket at all?" and to compute the two real masks only after that answer is yes.

'<' and '>' differ only in the 0x02 bit. If I OR `kOnes * 0x02` into every byte, '<' turns into '>' and '>' stays '>'. No other byte becomes '>': '=' becomes '?' and '?' stays '?'. So one match against '>' on the widened word is exactly the old skip condition, and a `static_assert` pins the bit relationship down. I am only testing the mask against zero. Even if `Matches` marks extra bytes next to a real hit, the any-match answer is probably still exact, but I still need to check its definition. Tests should cover words with no brackets, a lone '<', a lone '>', and '=' and '?' beside brackets, at every byte position including the final partial word read through `LoadLast`.